The WHATWG URL type sits in the networking module, so the feed code that only parses and resolves addresses has to depend on networking to do it. The URL type should live in a module of its own, and feed code should take it from there, with no change in behaviour.

Right now the feed header includes the networking module's URL header, and `base_address_for` returns `Result<net::Url>`. Its implementation, `resolve_url` and `local_file_name` all call `net::Url::parse`. None of that is networking. It is WHATWG parsing and joining, and it belongs in its own `ks::url` namespace. I considered a `net::Url` alias to keep old callers compiling. I would rather point every user at the new home than leave two names for one type.

So the header switches its include to the new url header and returns `url::Url`. The implementation and the resolve helpers follow. `resolve_addresses`, `resolve_url` and `local_file_name` take or parse `url::Url`. The fallback order, the placeholder base and the error texts stay exactly as they are. I still need to check for any other includes of the old header elsewhere in the project. The existing feed tests for base choice and relative joins should pass unchanged, and that is what pins the move down.